The tree's templates refer to handlers the library doesn't implement yet. Callers can't tell which ones these are, so commands answer "not implemented" and properties show stale cached values without warning. I want a way to list the missing handlers so the remaining work stays visible, including in oximctl info.

The public header exposes log and configuration helpers, but nothing reports the gap between the templates and the library. Some commands answer "not implemented" and some properties only show their cached value, and a caller can't see which until it trips over one. I'll add an exported call in the same C style as the others: a uint32_t status, a caller-owned char buffer with its size in bytes, and a count out-parameter. The names go one per line, so the client can split on '\n' without a second sizing call. When the buffer is too small, the call returns OXIM_STATUS_ARRAY_TOO_SMALL and still fills in as many whole lines as fit. That keeps the string terminated and never cuts a name in half. A null buffer should be refused with status 1.

oximctl info needs updating as well. It should print the count in text mode and put the full list under "unimplemented_handlers" in JSON. A failure should leave that list empty. The tree API test should check four things: the count is nonzero, an implemented handler such as handle_OXIMDebugLevel is absent, a 16-byte buffer gets the too-small status and stays terminated, and null is refused. The CLI test should check that the first JSON entry begins with "do_".